The shade-count (projection approximation) computation gives back only the mean cross-section. Callers have no way to see how the area varies from one orientation to the next, so they cannot estimate its spread. The computation also never reports progress while it runs, so a long job shows nothing until it finishes. Callers need the per-orientation areas and live progress reporting, and the existing entry point must keep giving the same results.

Right now `shadecount` seeds the RNG with `seedn`, zeroes `*r2`, and fills an `areas` vector inside a parallel loop over orientations, one `one_orientation` call per slot. It then averages the finite entries into `*r1` and throws the vector away. That vector is the information callers are missing. I will split the body into a C++ function, `shadecount_areas`, that takes an optional `std::vector<double>*` and copies `areas` into it after the mean is computed. `shadecount` itself stays `extern "C"` with an unchanged signature. It zeroes `*r2` and forwards with a null output pointer. I am not adding a vector parameter to `shadecount`, because a `std::vector` has no place in a C-linkage signature. The ignored `EHSSPA` argument is also dropped from the new function. The RNG seeding moves into the new function so that both paths seed identically and draw the same sequence. The header needs `<vector>`.

For progress, the runtime context is gaining an optional atomic counter and a `count_orientation` helper. I will call that helper from inside the per-orientation worker, since workers run on several threads. The helper checks for null, so callers without a counter are unaffected. Tests should check three things: `shadecount` and `shadecount_areas` give the same `r1` for the same seed; the returned areas have one entry per orientation; and the counter ends at the number of orientations.